The colour grain pass no longer runs pixel by pixel. It splits each row into runs of planes and uses lane-by-lane copies of RGBtoHSB, Positive_fMod and HSBtoRGB. Those copies need their own bit-for-bit tests to prove they match the per-pixel functions. That is a lot of extra code and test surface to maintain for one pass. Colour grain should go back to the plain per-pixel conversion, with the same output as before. The other colour passes' run loops stay as they are.

Today ApplyColorGrain handles each row in runs of ColorPassRows::kRun pixels. It splits the interleaved pixels into red, green and blue planes with SplitPlanes. ColorGrainToHSB then computes hue, saturation before the grain, hue change, and the clamped saturation and brightness into a heap-allocated ColorGrainPlanes. Between the two loops, grey pixels (saturationBefore equal to 0) get a random hue from GreyPixelHue. ColorGrainToRGB folds the hue and converts back, and JoinPlanes writes the result into the image. The run loops are meant to compute exactly what the per-pixel steps compute. That claim rests on the FilmGrain test ColourGrainRunsGiveThePerPixelBits and, one level down, on the lane tests for RGBtoHSB, HSBtoRGB and PositiveFMod1.

I want to collapse this into a single per-pixel loop over the row. It calls TWColorUtil::RGBtoHSB on the pixel in place, takes the tone factor from the brightness, and forms the three deltas as hueGrain[i]·t·hueScale, saturationGrain[i]·t·saturationScale and (t·gain)·Curve(brightnessGrain[i]). If the saturation is 0 it replaces the hue with GreyPixelHue(hueSeed, x, y). It then folds the hue with Positive_fMod(…, 1.0f), clamps saturation and brightness with Clamp01, and calls HSBtoRGB back into the same pixel. These are the same steps in the same order that the removed test used as its reference, so the output should not change. I keep x running from rect.left alongside i so the grey hue is drawn at the same coordinate that rect.left + start + i gave before. The loop bound uses width, which I assume is already set earlier in the function to the row's sample count. I still need to check that it matches rect.Width().

I am not keeping the run machinery and just simplifying around it. The lanes exist only to be bit-identical to the per-pixel functions, so the per-pixel code is the specification either way. Removing the copy removes the need to prove the copy. The other colour passes, split toning and saturation by tone and hue, keep their runs. So the ColorPassRows header comment drops colour grain from its list. The header also loses ColorGrainPlanes, the two function declarations, and the FilmGrain forward declaration that only they needed. Their definitions have to go from the source file as well.

There are edge cases to watch. HSBtoRGB writes nothing when the hue falls outside its sectors, which happens for a NaN hue. In the run version r, g and b kept their split values and JoinPlanes wrote them back unchanged. Now the conversion writes straight into the image, so those pixels simply keep their stored values, with the same effect. Reading and writing the same three floats in place is fine, because RGBtoHSB has finished before HSBtoRGB writes. The grey check still uses the saturation as computed, before any delta is added.

Other things have to change with this. ApplyColorGrain no longer needs the ColorPassRows include or cstddef (ptrdiff_t was only used for the run offset). The red, green and blue arrays and the planes allocation go. The FilmGrain test file drops the run test and the includes only it used: NumericUtils, UnitInterval, ColorPassRows, algorithm, array, cstring, limits and vector. In the lane tests, the RGBtoHSB and HSBtoRGB checks and HueFoldIsPositiveFModOfOne go. The comment about start values is reworded for HSLtoRGB, which writes every component. Whether TWColorLanes itself should drop RGBtoHSB, HSBtoRGB and PositiveFMod1 still needs a look for other callers.

For tests, the point to pin down is that colour grain output is unchanged. The remaining FilmGrain tests, such as the one that seeds from the pipeline and the image index, should still pass as they are. Any image-level comparison of the colour film task with grain turned on should still match its expected output bit for bit. The RGBtoHSL and HSLtoRGB lane checks stay, since those lanes are still used.